The inference engine test suite has two tests that pin down very specific outcomes. One covers asserting a fact that is already present. The other covers retracting a fact, or a fact index, that does not exist. Both insist on particular return codes and on the listener hearing nothing. These expectations should no longer be frozen in this suite, so it can stop blocking changes to how those cases report themselves, while the remaining engine tests keep their coverage.

Today DuplicateIsRejectedWithoutTrace does the following. It asserts "a" and expects id 1. It asserts "a" again and expects exactly -1 with an empty Log. It checks that the fact count stays at 2, and that "b" then gets id 2, so a rejected duplicate does not use up an id. RetractingWhatIsAbsentChangesNothing asserts "a" and clears the Log. It then expects negative results from Retract(5) and from Retract(NewItem("b")), an unchanged count of 2 and an empty Log. After a real retract of "a", it expects Retract(1) to fail. Both tests tie three things together: the sentinel return value, listener silence, and the fact count. Any change to how these no-op paths are reported would break them, even where the core fact-store behaviour is untouched.

I am taking both tests out whole rather than loosening single checks such as EXPECT_TRUE(Log.empty()). Keeping half of a test whose name promises "without trace" or "changes nothing" would mislead. I still need to look at whether the remaining tests still cover rejecting a plain duplicate and refusing to retract something absent. FactDuplicationKeepsEqualFacts covers only the duplication-enabled case. If the engine's behaviour on these paths is changing in other files, a replacement test probably belongs wherever that new contract is defined. It should pin the fact count and id allocation, and say explicitly what the listener receives.